The test helper that runs the command-line program under test passes on whatever signal dispositions the test runner has. If the runner ignores SIGPIPE or SIGHUP, the program inherits that, so tests cannot show how it handles a vanished reader or a closed terminal. Started programs should begin with every signal at its default action. Tests also need a way to drop the reader of the program's standard output, the way `| head` does.

RunningProgram::Start builds file actions that put /dev/null on stdin and pipes on stdout and stderr, then calls posix_spawn with null attributes. The child therefore keeps every ignored disposition of the test process. That makes tests of the new SIGHUP stop handling, and of SIGPIPE when stdout's reader goes away, depend on how the runner was launched. I'll create a posix_spawnattr_t, fill a sigset with sigfillset, pass it to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. This resets every signal to its default, so I don't have to pick out SIGPIPE and SIGHUP one by one. Signals the child catches are reset by exec anyway, so resetting all of them costs nothing. The attributes have to be destroyed right after the spawn, on failure too, the same way the file actions are. I'll update the class comment to match.

For the reader going away I'll add CloseOutput. It closes out_ if it is still open and sets it to -1. WaitForLine and Pump already treat out_ < 0 as output closed, and it should probably be safe to call twice. A test should start the program, wait for a line, close its output, and check what the program then does: a load killed by SIGPIPE, or exit status 5 after SIGHUP.